The undo history's row labels, "Add row", "Edit row" and "Delete row", are fixed English strings. When the rest of the points window is translated, these labels still show in English. They should be translatable and share the points window's translation context, so a single translation covers them.

Today the RowEditCommand constructor calls setText with QStringLiteral, picking "Add row" or "Edit row" depending on `added`. RowDeleteCommand does the same with "Delete row". These commands are QUndoCommand subclasses and not QObjects, so there is no tr() to call. lupdate therefore never picks up these literals, and no translation reaches them.

My plan is to call QCoreApplication::translate with the context "tessaly::PointsWindow". That matches the context that PointsWindow's own tr() calls produce, and the column headers already use that context through QT_TRANSLATE_NOOP, so translators find these labels next to the window's other strings. A separate context for the commands is possible but would split one user-facing surface in two. I keep the add/edit choice as two complete translate calls rather than pasting pieces together, so each phrase can be translated whole.

The file needs the QCoreApplication include. A test can check that, with no translator installed, the command texts still read exactly "Add row", "Edit row" and "Delete row".